Copying a tree into a folder that already exists only ever adds or updates. Files and folders that were deleted or renamed in the source stay in the target forever, so a target kept current with update runs slowly fills with stale entries. I want a mirror mode that works like update mode and also takes out of the target what the source no longer has. Removed entries should first be moved aside and kept for a while, not simply lost. The mode must never remove something just because the source could not be read fully, and it must leave excluded entries alone.

Today the folder walker lists the source folder and enters each subfolder. It skips volume labels, names outside the requested set and left-out entries, and hands every other file to CopyEntry. CopyEntry folds the name itself to check it against ownNames_. There is a TargetListing for update mode, built from the target path alone. Nothing records which target names the source accounts for, so nothing can tell what the source lacks. CopyTree sets the overwrite answers, walks, and applies the folder look.

Mirror mode is update mode and more, so CopyTree turns on update whenever mirror is set. Each walker then needs to know, per folder, which target names the source still has. I compute the folded name once per source entry, mark it seen in the target listing, and pass the same string into CopyEntry so it is not folded twice. The mark goes on every entry, before the filters decide about copying: folders, volume labels, names filtered out by the file set, and left-out files. Anything the source has, copied or not, must stay. TargetListing now has to list target folders, and later move and delete entries, through the new target-entries collaborator, so tests can supply their own.

I don't delete while walking. Each folder only adds its leftovers to job.removals through CollectRemovals, and the actual removal runs once after the walk. The walk rethrows on failure, so a run that breaks off removes nothing. This also makes a whole-run limit possible: the options say a run that would remove more than half of the target's files removes none unless confirmed. Deleting inside each folder would make both of those impossible. The removal set is reset at the start of CopyTree with the target folder, trailing backslash included, as its top. That is probably also how the removal folder at the top is recognised and kept.

Mirroring applies only where the target folder existed before and the walker is allowed to write there. A new target folder can hold nothing stale, and a refused folder is not ours to touch. A source folder whose listing ended in an error has to count as unknown, not as empty. FolderListing therefore gains Complete(). The find-based listing sets it only when FindNextFileW stops with ERROR_NO_MORE_FILES, and CollectRemovals gets that flag. If the listing could not be opened at all, the flag is false as well. The left-out rules go along too, so target entries that match an exclusion are never candidates. The removal code also spares journal and temporary-copy names and the drive-root system folders.

Case folding matters. The source may hold a.txt while the target holds A.txt, and that is one name in most targets, so the marking has to use the folded form, the same one ownNames_ uses. The folder look and the rest of CopyTree stay as they are; removal just runs before the look is applied.

Tests should cover these cases. Extra target files and folders are collected and removed after a whole walk. A source listing that breaks off halfway, which the scripted source can now simulate, leaves the target's extras in place. Excluded target entries survive, and so do names that differ only in case. Nothing is removed in a newly made target folder or in a refused one. The more-than-half limit holds unless the run is confirmed. A walk that throws removes nothing.